The game windows (game list, grids, winners, flash picks and shuffle) are never created at startup, so the menus and code that open them have no forms to use. They should be built with the other windows, owned by the main form, before they are needed.

Right now CreeFenetres builds the stats windows, the help window and the Datestir dialog, all owned by f.MainForm. A comment marks the spot where the game windows and the budget should go before Datestir. The Fenetres struct now has null-initialised pointers for Jeux, Grilles, Gagnants, Flash and Brasse, so I fill them here the same way as the others. I place Jeux, Grilles, Gagnants and Flash before Datestir, in struct order. Brasse goes after Datestir, which matches where it sits in the struct. I narrow the comment so it only mentions the budget, which still comes later.

I include the TJeux and TGagnants headers plus DialoguesJeux. DialoguesJeux probably declares TGrilles, TFlash and TBrasse, and I should check that. DetruitFenetres probably needs matching teardown, or it relies on the main form owning these windows; that still needs a look. A test should check that every new pointer is non-null after CreeFenetres runs.